The input settings loader has no test for a settings file that is cut short or holds bad values. Every such file should still load into a usable setting: layouts that exist, real keyboard scan codes, pad codes from the table, pads enabled only when attached, and at most one notice box. The notice boxes also need to show the information icon, and the box function a test installs must stay in place. The two config test files should share one set of setting-file helpers instead of keeping their own copies.

Today the input config fixture installs a message box recorder as a lambda that takes owner, text and caption, and it checks the owner and caption and keeps the text. It never sees which style a box is shown with, so nothing pins whether the "no DirectInput8" and "previous controller not found" notices carry an icon. The fixture also has its own key and setKey bodies built on GetPrivateProfileStringW and WritePrivateProfileStringW. The video config test has the same two bodies word for word.

The box function type is getting a style argument. The recorder therefore becomes a free function, recordBox, that also pushes the style into a boxStyles vector, which SetUp clears with the boxes. I am using a named function rather than a lambda so its address is stable and easy to name. A new test compares zurGetMessageBox() against &recordBox after the input code has run, which shows that the code calls through the installed function and never swaps it out. That test has two cases: DirectInput absent, and DirectInput present with inputPad0Instance set to an identifier of no attached pad. Each case runs list, load and _zurMswConfigInputExit, then expects exactly one box with the known text and style MB_OK | MB_ICONINFORMATION.

The larger part is robustness. The loader reads a free-form ini file, and the user or a crash can leave it truncated or edited. I want a sweep that writes a known-good file, then every cut of it, then each key=value line with its value replaced by hostile values. Those values are zero, -1, the 32-bit limits and one past them, an over-long number, junk, "12junk", empty, and 300 characters. Identifiers get mangled hex forms as well. The video test needs exactly the same sweep, so the generator and the loop belong in the shared PlatformTestUtil as settingsDamageOf and sweepSettings, beside readSetting and writeSetting. The fixture's key and setKey become one-line calls into those.

For each variant the load callback fills setting_ with 0xEE before loading. That way a field the loader forgets to write shows up as out of range instead of quietly passing with a leftover good value. It then asserts the invariants: at most one box; keyLayout and every padLayout below info_.layoutCount; keys at most 255; padEnable 0 or 1; any enabled pad actually found by _zurMswInputFindPad; pad button codes at most 60; and a zero button carrying a zero flag. list() runs once up front so the fake pad with PAD_GUID is attached. This makes a stored instance able to match, and it means "enabled" has something real to check against.

Before the damaged variants, the undamaged file goes through the same loader as a control. It must raise no box and must keep the stored values: key 0 at 200, pad 0 enabled, button 2 at 29, and button 4's flag at 1. This guards against a loader that passes the invariants only by throwing everything away. Whether the current loader already keeps every invariant on every cut still needs checking against its code. If it does not, the clamping belongs in the loader, not in the test.

Alongside this, FakeDirectInput.h moves under tests/support, so the include path changes here and the Direct3D fake moves the same way. The video test's own damaged-file sweep adjusts to the fake's adapter identifier and mode-list fields.